Free assembly can only be started by cutting the puzzle at once from a picture, piece count and turning choice. The game's session handling has to begin a new puzzle from a description it keeps and can save. So starting a fresh puzzle from a picture must yield a complete origin, with the picture's absolute path and a random seed, that callers can keep before anything is cut.

Today the only way in from a raw picture is the StartFreePuzzle overload that takes a picture, a piece count, the turned flag and a generator. Inside it, it builds the TFreeOrigin: it makes the picture path absolute with QFileInfo and draws the seed from `random`. It then hands that origin straight to the origin-based StartFreePuzzle. The new games manager, TFreeGames::Start, takes a TFreeOrigin, and the command-line PlayFreePuzzle now goes through it. So the origin has to exist on its own, and the absolute path and seed rule should not be copied into each caller.

I'll pull the origin-building into a small NewFreeOrigin function, declared in the header next to the overloads. The picture-based overload then becomes a thin wrapper over it and behaves exactly as it does now. The seed is still cast to std::uint32_t from the generator's output. A test should check two things: a relative picture path comes back absolute, and two origins made from the same seeded generator match.